When the user closes the send progress window, nothing tells the sending side to stop, so delivery carries on as if nothing happened. The helper should report that the window was closed. The test fake helper needs a mode that imitates this, so tests can check that the sender stops.

The fake helper currently logs each progress step and position and acknowledges the close. It has no way to act out a user who closes the progress window partway through a send. The real helper is getting a CancelRequested event that sends a cancel message to the parent. TDialogHelper::Drain will now return whether such a message turned up among the pending messages. The fake needs to produce the same message so the parent's handling can be tested without a real window.

I'm adding a "cancel-progress" mode that sends EncodeProgressCancel when the first progress step arrives. That matches a user closing the window early. The fake keeps logging steps and positions, and only sends the cancel in that one mode. The header comment that lists the modes needs the new name too. Because the cancel is sent on every step rather than once, the fake probably needs a look to make sure the parent tolerates repeated cancels. A test should pin down that the sender stops the delivery after the first step instead of running to completion, and that it still closes the progress window cleanly.